The simulated frequency counter sends paced bytes one at a time, at 9600 baud. A real USB serial adapter delivers them to the terminal in small groups. So the tests never exercise the grouped arrival the program will meet on real hardware. Tests also cannot ask whether the prescaler is on. The simulator's behaviour and trace format are undocumented. Make grouping configurable (command line: --packet-bytes), expose prescaler state, and document the protocol.

Today a paced simulator writes each byte at its own time, 10 bits per byte at 9600 baud. Reading code that only ever sees one byte per read can hide framing bugs that appear once a USB adapter hands over several bytes together. I'm adding a PacketBytes option to TSimOptions, defaulting to 4, where 1 keeps the old one-byte-at-a-time behaviour. The program takes it as --packet-bytes, limited to 1..64. I'm grouping within the paced path rather than reusing the unpaced mode, because unpaced writes whole lines at once and loses the timing entirely. It also matters that a group never spans beyond what pacing allows. The header now states that a record or reply is always finished before the next starts. Because bytes may go out in groups, I'm redefining LastByteAt as the moment just before the record's LF is written, not when it went out.

I'm also writing down the command set ("a"/"b", "c"/"d", "e", "f" and the reply form), the timing of the first record one period after "e", and the trace line format. That way the tests and the simulator agree on one description. A Prescaler() accessor lets connection tests check the state that the "a"/"b" commands set. Tests should pin down that records still arrive whole and in order with grouping on, and that PacketBytes of 1 reproduces single-byte pacing.